The accent-colour and card-colour tests each simulate dragging through the shared colour panel with their own copy of the same loop. That copy is duplicated, easy to let drift, and tied to the panel's internals. Both tests should express a drag the same way, while still checking one undo step per opening of the panel.

Today the accent test's drag lambda clicks the editor's well, then calls panel()->setCurrentColor fifteen times with QColor(20, step * 8, 100) starting at `from`. It rebuilds the last colour's uppercase hex name by hand and waits for accent() to equal it. The card-colour test has the same loop with a different colour formula and fetches the dialog from PaletteColorPanel::shared() directly. I want one shared helper, dragThroughPanel(well, shade), that opens the panel from the given well, runs through a series of colours, and returns the last one's hex. Each test then waits on its own model value. The card test is also dropping its QColorDialog and palette_color_panel includes, so the helper probably lives in a common test support file that still needs a look.

The two drags need different final colours, or the second opening might not look like a change. So I pass distinct shades, 40 then 90. The helper's colours must differ from the starting #B91C1C, or the first drag might not register. The tests should keep pinning that each drag adds exactly one undo entry, labelled "Change Accent Colour" here, and that the counts are 1 then 2.